When a user types a digit into a bound spin box and that digit would push the value past the box's range, the box drops the key and says nothing. For example, typing "2000" into the Delay box, which takes 0 to 1000, leaves "200" with no explanation. Users, and especially screen-reader users, cannot tell why their keystroke vanished. The editor should tell them the field's range and the number they were trying to enter, through the usual information prompt, and the key should still be refused.

FieldBinding::eventFilter already watches key presses on typed controls (Spin, NumberText, Text, ComboText, Cell) and handles a few special keys. Everything else goes on to the control. A QSpinBox runs each keystroke through its validator. When the resulting text would be a number outside minimum and maximum, validation returns Invalid and the line edit quietly discards the character. Nothing on our side ever learns that a key was refused, so nothing is said.

I want to catch this before the spin box does. For a Spin binding, on KeyPress with a digit as text, I build the text the key would produce. That means taking the inner QLineEdit's text, removing any selection, and inserting the digit at the cursor or at the selection start. I then ask the spin box's own validate whether the result is Invalid, calling it through QAbstractSpinBox since validate is protected in QSpinBox. If it is anything else, the box accepts the key and I let it through untouched. If it is Invalid, I strip the prefix and suffix and parse what is left. I only speak when it parses as a number outside the range; other invalid input stays the box's own business. In that case I call tell() with the field's spaced name, the minimum, the maximum and the value, and I return true so the key is consumed, just as the box would have consumed it.

Non-digit keys, and controls without a line edit, go down the old path. The header needs QKeyEvent and a declaration. A test should select all in the Delay box, type "2000", and check that the clean text is "200" and that exactly one information message reads "Delay takes 0 to 1000: 2000 is out of its range."